Running the host with install or uninstall always exits with code 0, even when the Service Control Manager refuses the request. A script cannot tell success from failure. When the refusal is access denied, the printed error code gives no hint that the fix is an elevated prompt. Installing from a folder that lacks the server executable or the event message DLL also succeeds with no warning, and the service then fails later. The commands should report failure through the exit status. On access denied they should advise running as administrator, and they should warn when those companion files are missing.

Right now installService and uninstallService return void. On every failure path they call printFailure, which prints only the format with the Win32 code, and then they return. Those paths are a failed or truncated GetModuleFileName, a canonicalisation error, a failed event source registration, a failed manager open, a failed CreateService, a failed OpenService or a failed DeleteService. hostMain then returns 0 regardless. Because the exit code is lost, nothing outside the process can tell whether the operation worked.

I'll change both functions to return bool and have hostMain map that to 0 or 1. Returning bool keeps hostMain the single place that turns outcomes into exit codes. The alternative would be calling exit or returning ints from deep in the functions. Every early return becomes return false. In uninstallService I'll restructure the tail so the delete failure returns false and the success message plus true come last.

One case is subtle. CreateService succeeds but ChangeServiceConfig2 fails to set the description. The service now exists, and "Service installed successfully" has already been printed, yet the description failure is also printed. I'll still return false there. The installation is not as described, and a script should hear about it. The tests' helper then has to accept that this path prints both lines and reports failure. That fits their rule that success means only the one success line was printed.

For the advice, printFailure is the common funnel, so it's the natural place for it. When the error is ERROR_ACCESS_DENIED, I'll add a line on stderr telling the user to run from an elevated prompt. The outcome goes to stdout and the advice goes to stderr, so I flush stdout before writing stderr. That keeps the order right when both streams are piped to the same place. Keeping advice on stderr also leaves the stdout text exactly as it was, which the existing tests compare.

For missing files, I'll check after a successful install, next to the canonical host directory. The files are serverExecutableName and messageFileName, and their names probably come from server_command_line.h, which is why I include it. Each missing file gets a warning line on stderr that says what breaks: without the server the service cannot start, and without the DLL Event Viewer cannot show this service's event texts. These are warnings, not failures. The files may legitimately be copied in after registering, so they don't affect the return value. I use the error_code overload of exists so a filesystem error can't throw out of the install. A path that can't be checked just counts as missing.

Tests need to pin down several things. The run helper must enforce that the boolean matches whether the output was exactly a success line. An install into an empty folder must produce both warnings in order with the exact text. Once both files exist there must be no stderr at all. In the entry tests, denied commands must exit 1 and print the elevation advice on stderr, and successful ones must exit 0 with empty stderr.